Writing a file and then running "sync" so it reaches the card is written out by hand in several places. The link-file writer, desktop removal and the account code each carry their own copy. Every durable save should go through one shared path, so it behaves the same everywhere and cannot drift.

Right now write_link_file calls replace_file and, if that succeeds, runs platform_run("sync") and returns true. desktop_remove does the same inline. The account code has its own local write_and_sync helper doing the identical thing. Three copies of one idea is how one caller ends up forgetting the sync. I'll add save_file to core/files beside replace_file: it calls replace_file, returns false with no sync on failure, and otherwise syncs and returns true. core/files then needs the platform header, and this file no longer does. I'd rather put this next to replace_file than promote write_and_sync out of the account module, because file writing already lives in core/files.

Every caller should keep its current behaviour. write_link_file still returns false when the write fails, and desktop_remove still ignores the result before it reloads. The local write_and_sync goes away and its callers switch to save_file. Other files may still call platform_run for sync and need a check. A test should pin down that a failed replace does no sync and returns false, and that a success leaves the content in place.